Running `tgm` without `--productid` or `TGM_PRODUCTID` fails even when the product list names only one product. With the site unreachable, `tgm games`, `status` and `launch` fail outright, although the last load saved a catalog for this user. `tgm data` demands a product it never uses. Ctrl-C during `tgm install` always claims the partial download is kept in the cache folder, even when it is not kept. It probably also prints a failure line next to the cancel notice. Users need defaults that just work, offline answers where they make sense, and a cancel message that tells the truth.

Every command opens its session the same way today, with `session.Open(CommonHostOptions(parsed))`. So each one gets the same product rules, and none can fall back when the site is down. The help for `--productid` says TGM_PRODUCTID is the only default. When neither is given, the load fails with "no product was named", even if the product list offers one obvious choice. The session layer is gaining a way to say what a command reads of the site. One setting picks the list's only product when none is named. Another uses this user's saved catalog when the site can't be read. This file's job is to pick the right setting for each command and to update the help text to match.

The settings follow from what each command needs. `games`, `status` and `launch` only read the catalog, and `launch` runs a game that is already installed, so they can use the saved catalog when offline. `install` stays on the default, site-only setting, because an install needs the site anyway. Installing from a possibly stale catalog would be misleading. `data` reads and writes page data that needs no product. It gets the setting that reads no catalog, so a list of several products, or none, no longer blocks it. I could have added a flag on each command instead. But choosing per command, inside the session, keeps one line of "using the saved catalog" narration in one place.

The install cancel message is the other half. Today `PartialDownloadFolder()` builds a path from `fs::UserCacheFolder()` plus `/tgm/partial`, and the cancel branch always prints it. It is a guess: a download is only kept when the catalog gives a digest. I'll drop that helper and the staging include, and ask the host what it actually kept through `session.host()->KeptDownloadFile()`. When a file is kept, the message gives its size with `FormatBytes` and the folder it sits in, taken as the parent of the kept path. When nothing is kept, the message says the next install starts from the beginning. The `install` help text changes to match: Ctrl-C exits 130 and says whether the partial file stays.

Cancelling probably ends the operation with an error, so `RunOperation` would also narrate that error as a failure before the cancel notice. I'll give it an optional `const bool* cancelled`, defaulting to null so other callers don't change. When the outcome is an error and the flag is set, it returns 1 silently and lets the caller say what was cancelled. Install passes `&cancelled` and then returns 130 as before. It only checks the flag once the operation has ended with an error. A cancel that lands after a successful finish still goes through the cancel branch in `RunInstall`, which the code already does today.

The other edge cases sit in the session layer's error wording. A list naming several products has to list them. An empty list has to say it names none. An unreadable list has to give its cause. This file only relies on those messages; it doesn't build them.

Tests should pin several things. `games` succeeds with a one-product list and no product named. With two products it fails and names them, and with TGM_PRODUCTID set it succeeds. `data set` works whatever the list holds. With the server stopped, `games`, `status` and `launch` of an installed game work and print the one "site is unreachable" line, while `install` does not. For cancel, I'd want a case with a catalog digest, where the message reports size and folder, and one without, where it says nothing is kept. Both exit 130 with no extra failure line.